When stored project settings have problems, the report should name the file they came from. Today a project without a file name of its own gets problems blamed on its bare directory instead of the file the caller is reading. A reload of settings from disk names no file at all.

In `Settings_init` I always open a `ReadingFile` on `source`, which is `joined(directory, filename)`, around the call to `apply`. `ReadingFile` probably marks which file is being read, so that problems found meanwhile are reported against it. When `filename` is empty, `source` comes down to the directory. That reading then covers the one the caller already has open, so `apply` reports against a path that is no file. I only want the guard when `filename` is truthy. A `std::optional<ReadingFile>` emplaced inside the existing block does this and keeps the scope ending right after `apply`. I still compute `source` as before, because the size and stamp recorded next use it.

`Settings_reload` returns early when there is no path or it does not exist. After that it reads through `_open` with no `ReadingFile` at all, so I open one on `path` for the rest of the function. Tests should cover two cases. A bad value in a project without a file name should be reported against the outer file. Bad content met on reload should be reported against that file's path.